The window on the web page is meant to appear at once, but today the page cannot paint it until its separate style sheet has been fetched, and the Mincho face is listed in the window's fonts from the start, so text rendering can also hang on that font download. On a slow connection this delays the first view of the window. I want the page to paint the window fully styled from the HTML alone, with the page's own Mincho arriving only after the script starts. The page's content policy must still hold, and the script-free comparison page must keep working.

Right now `Page` writes index.html with a `<link rel="stylesheet" href="Form1.css">`, and `main` writes that sheet separately from `StyleSheet()`. The sheet opens with an `@font-face` for "Minukape Mincho" pointing at mincho.woff2, and `Face()` puts that family straight into every font-family list after the design face and "MS Mincho". So the first paint needs a second round trip for the CSS, and because the web font is in the list from the outset, the browser may also request it right away and hold text during its swap block period. The markup of the window is already in the page; only its style and face are keeping it from showing.

The cure for the round trip is to put the sheet inside the page in a `<style>` element. That runs into the Content-Security-Policy, whose `style-src` only allows 'self'. I could add 'unsafe-inline', but I would rather allow exactly this one sheet: I compute the sheet once in `Page`, hash it with SHA-256, and put `'sha256-…'` with the base64 digest into `style-src`. The same string must go into the `<style>` element byte for byte, otherwise the browser drops the whole sheet, so I keep it in a single local and use it for both. That needs a SHA-256 helper with a base64 output, in its own header, which I still need to write or check. Since `Page` sits above `StyleSheet`, I forward-declare `StyleSheet`.

For the font, I make `Face()` return `var(--face)` and define `--face` on `:root` as the design face, "MS Mincho", serif. Only when the root also carries a class that the script adds after the window is painted does a second rule put "Minukape Mincho" into the list ahead of serif; the `@font-face` stays with `font-display: swap`. That way nothing on the first paint refers to the page's font, and the swap happens once the window is already up. Alternatives like `font-display: optional` would sometimes skip the face entirely, which is not what I want.

The static page is the edge case. It has no script, so nothing would ever add the class, and it gets no CSP. I pass `ownFace` as `withScript` so its sheet carries only the system faces and no `@font-face` at all. That keeps it a fair baseline for measuring the window.

Other pieces must move with it. `main` no longer writes Form1.css; Pyramid.css remains a separate file written by `PyramidSheet()`. The page now loads `start.js` instead of `minukape.js`, so a small starter script has to exist that sets the class on the root after the first paint and then brings in the rest. The build and any offline worker file list probably still name Form1.css and minukape.js and need checking. The header comment should describe the new arrangement.

Tests should pin down that the digest in the policy equals the SHA-256 of the exact text between `<style>` and `</style>` in index.html. They should also check that index.html no longer references Form1.css and that no font-family list names "Minukape Mincho" except under the class-gated root rule. The static page should have neither `@font-face` nor that rule. They should also confirm that the scripted page still sets the `--face` fallback on plain `:root`, so a page whose script fails still renders in the system Mincho.